The platform clock module provides monotonic tick and performance-counter functions, but it has no way to get calendar time. Callers need the current date and time, in both UTC and local time, with year, month, day, hour, minute, second, millisecond and weekday. They also need to convert an epoch seconds value into the same form. These calls must work from any thread without racing.

Today the module exposes a monotonic clock through performance_counter, built on monotonic_ns, and a tick bias that can be loaded from the environment. Nothing converts wall-clock time into calendar fields. I plan four public entry points, utc_now, local_now, utc_from_epoch and local_from_epoch, which return a DateTime. I assume DateTime is declared in the clock header and still need to check its fields there. The helpers that do the work stay in the anonymous namespace. The obvious route is std::gmtime and std::localtime, but those write into one shared static buffer, so two threads can overwrite each other's results. I use gmtime_r and localtime_r with a stack std::tm instead, and I leave a comment saying why.

The current time comes from clock_gettime with CLOCK_REALTIME. It has to be the realtime clock and not the monotonic one, and I turn tv_nsec into milliseconds by integer division. The epoch variants set millisecond to 0. A std::tm holds years since 1900 and months from 0, so from_tm adds 1900 to the year and 1 to the month. Weekday passes through unchanged with Sunday as 0. If the _r call fails, for example because the seconds value is out of range, I return a default DateTime rather than leaving it partly filled. Tests should check utc_from_epoch(0) against 1970-01-01 00:00:00, Thursday, with millisecond 0. They should also check that a millisecond read from utc_now stays below 1000.